Several push-button captions in the scheduler, the Fenmoor advanced-options dialog and the convert and special panels start with padding spaces, such as "  File.." and "    Folder..". These buttons draw no icon, so the captions sit off-centre. The captions should begin with their text so that they are centred.

In frmScheduler::BuildControls the cmdSelectScheduledJobFile button is built with the caption "  File..". The leading blanks probably once left room for an icon beside the text. The button sets no icon, so the blanks only push the caption right of the button's centre. The same padding shows up in frmFenmoorAdvancedOptions, ConvertPanel and SpecialPanel, on File.., Folder.., Options and Advanced Options. I could try to fix this with alignment or stylesheets, but the simple cause is the literal text. I will strip the spaces from every such caption and keep the object names, so lookups through Named keep working.

An existing test compares cmdAdvancedOptionsFenmoor's text against the padded string, so that expectation has to change to "Advanced Options". A new test should walk every QPushButton in the frame window, the scheduler and the search-and-replace dialog. It should fail on any caption that starts with a space unless that button has an icon. It should also check that it actually visited more than 15 buttons, so that an empty search cannot pass by accident.